Two fields on the dairy cow input carry misleading names. `milkRecording` actually holds the lactation status (1 lactating, 2 dry). `milkKScore` actually holds the body condition score (0 to 5). Both names invite mistakes in the INRA calculations and in the description dialog. They should be renamed everywhere to say what they hold, including the field names that validation reports when it refuses a value.

At present `milkRecording` selects between lactating and dry. It gates UFL_LACT and the "TYPE" line of the description. `milkKScore` is the BCS and feeds the IC_BASE term `(2.5 - score)`. Neither name says that, and the struct comments, the validation messages and the "BODY CONDITION SCORE" description label are the only hints. I'm renaming them to `lactationState` and `bodyConditionScore` in the input struct, in the `DairyCowDescription` exported members, in `doSave`, in `dairyCowInput`, in `checkInput` and in the calculation and description code.

The validation field string passed to `checkBetween` has to change too. The refusal test checks that field name, so I'm updating it to expect "bodyConditionScore". The user-facing messages stay as they are.

This test-support file builds sample cows: multiparous, first-lactation and dry pregnant. It has to use the new names or it won't compile. The values stay the same: 1 and 2 for lactation state, and 2.5, 3 and 3.5 for BCS.

The existing dialog and calculation tests should still pass unchanged apart from the renames. That is the check that this is purely a rename with no change in behaviour.